The log tests for the EIP logging helpers wrap tb_test::LogCapture in a local fixture class, and that class is also named LogCapture. The fixture adds nothing beyond a one-line Has helper. The log-level behaviour is then spread over three small tests that repeat the same setup. Two classes with the same name make the file harder to read. Other test files in the suite are being trimmed the same way. The file should use the shared capture directly and check the same behaviour in one test. It should keep every assertion about which lines appear and which are suppressed at each debug level and log level.

The file today defines a LogCapture fixture deriving from ::testing::Test. It holds a tb_test::LogCapture member and exposes Has(text), which forwards to Contains. Three TEST_F cases use it. The first sets debug level 0 and checks that Info and Error lines appear, that a Trace line stays hidden, and that TraceOn is false. It then sets debug level -1 and checks that Info goes silent. The second sets debug level 3 and checks that a trace line shows up. The third checks that LinkError writes the code and message, both for a tessel error code (10015, "Tag does not exist.") and for a std::errc code. It also checks that nothing is written once the log level is fatal. A plain EipLogCompose test for Compose and Text sits beside them and needs no capture.

The fixture is a thin shim, and its name is the problem. Its name matches the support class it wraps, so a reader sees LogCapture meaning two things in a dozen lines. The fixture comment says the capture restores the levels the tests change. So the fixture adds no cleanup of its own; it only adds the Has alias. The neater fix is to drop the fixture and declare a tb_test::LogCapture local in the test body, calling Contains directly.

I could keep three tests, each with its own local capture. But the three cases walk through one sequence of level settings, so I fold them into one test, EipLog.LinesAreWrittenOnlyAtTheirLevels. A short comment will say that info and error need level 0, traces need level 3, and link errors follow the log level. One thing to watch when merging is that state now carries over between steps. After the debug-level steps the debug level is 3, and the link-error part then sets the log level to info. The "hidden" and "silent" checks still hold, because those strings are only searched for after the lines meant to be suppressed. Nothing later logs those words at a visible level. The "not written" line is logged only after the log level is fatal, so that check is unaffected too. Restoring levels at the end still rests on the capture's destructor, as the old comment describes. I should confirm the tb_test::LogCapture default constructor behaves as the fixture's member did.

The <vector> include is no longer needed here, so it goes, and the log_capture.h include stays. The errc check builds its expected prefix from the integer value of connection_refused. It only needs rewrapping to fit the line length.

The merged test must pin the same facts as before. Info and error are visible at debug 0, info is silent at -1, and TraceOn is false at debug 0. Traces are visible at debug 3 and TraceOn is true. Link errors show "(code): message - context" at info level and are suppressed at fatal. The compose test stays as it is.